When the company file's employee list comes out in exactly two pieces, the run is slower than it should be. The reader that handles the user's work rows finishes well before the two list readers, because a listed employee costs the engine about twice as much as his work row, so that reader sits idle while they work. The two-piece case should be balanced so all readers finish at about the same time. The files must stay identical to the golden ones, and rows of other users or of types no file reads must still never reach them.

Today the company file's list is cut by the user's work rows. There is one piece per listRowsPerPiece_ rows, up to kListPieces, and each piece is read side by side with the work rows' reader. The server reads the list whole. Each piece reserves an equal share, cuts.workRows divided by the number of pieces plus that number. With four pieces the load spreads well enough. With two, the work rows' reader first reads what needs no list and then has nothing left to do, while each list reader carries half the employees at roughly double cost.

My fix is to cut the two-piece case into three by shares of 1, 3 and 3. The first seventh is read after the work rows on their own reader, and the other two sevenths-by-three go to their own readers. This keeps the reader count at three, the same as a plain two-piece cut, and evens out the finishing times. I considered just cutting into three equal pieces, but that adds a reader and still leaves the work reader idle.

There are edge cases. Cuts can fall together on few rows. If the weighted cut does not actually give three pieces, I fall back to equal shares using the normal per-piece size. The reservation must then follow the shares. When the share count and the piece count disagree, any piece might hold most of the rows, so it reserves workRows + 1. Otherwise it reserves the piece's proportional slice plus the piece count. A per-piece value below 1 is clamped to 1. The header comment on kListRowsPerPiece should mention the two-as-three rule.

The golden test has to exercise the new path as well as the old ones. Right now it uses a per-piece value of 1, giving four pieces and five readers, and a huge value, giving one piece and two readers, off the server. I'll add a middle case. That needs enough work rows spread across employees, so I'll give E02 through E05 rows of types X and Y, which no file reads. I count 14 work rows in total. A value of 5 then gives two, which becomes three, with three readers. A value of 1 still gives five readers, and the huge value gives two. On the server it is always two. The other user's rows stay in place. The test should still check that every file matches its golden file, so the added unread rows also prove that rows of an unread type are dropped.